When another program changes the ROM while the enemy editor is open, saving is refused. The message the user gets is a generic one, though. It should name the enemy list and the file, say that nothing was saved, and tell the user how to read the list's current bytes again.

Right now RunRomCommand catches RomError and shows error.what() whatever the cause. That means a write refused with RomChanged, because the bytes changed on disk since the window read them, comes out as a generic error. The generic command has no idea which data the caller was writing or how the user would reload it. The window does know both, so the caller should supply the text. I'll give RunRomCommand an optional ifChangedOnDisk string and catch RomChanged ahead of RomError. That catch has to come first, probably because RomChanged derives from RomError. It shows the caller's text when one is given and falls back to error.what() when the string is empty. I'm using a defaulted parameter instead of a callback, so every existing caller keeps compiling and behaves the same.

The header comment should describe the new case. Form3 then builds ChangedOnDiskMessage from TableOffset and RomPath and passes it when it saves. Tests should cover three things. A RomChanged raised with the string given shows exactly that string and returns false. With the string empty, error.what() is shown. Any other RomError is reported as it is today.